The camera table can be asked for a row that the document no longer has. This happens when the coverage reports a change before the table hears that rows were removed, and it should then show nothing for that row instead of reaching past the cameras. Separately, a negative pan entered in the table should be stored as the matching angle from 0 up to 360, not as a negative number.

CameraTableModel::data checks only index.isValid() and then calls cameras.at(row) on the document's list. The base SiteTableModel now keeps its own row count, which it changes only when the document signals a reset, an insert or a removal. That means a view can hold an index whose row is past the document's current camera count. For that case I use the base class's shows(index), which also checks the row against m_document.count(m_kind), so data returns an empty QVariant instead of reaching past the end. AreaTableModel gets the same guard, and any other table models probably need a look too.

For pan, std::fmod keeps the sign of its first argument, so entering -30 gives -30 rather than 330. When the result is negative I add 360. Tests should check that -30 is stored as 330, that 370 becomes 10, and that data on a stale row returns nothing.